The exact fallbacks for orient3d and incircle each build the same four exact xy triangle orientations (abc, bcd, cda, dab) from six exact 2x2 minors, in two copies of about twenty lines. Any fix or tuning in that sequence, such as the sign handling or the buffer sizes, has to be made twice and the copies can drift apart. The two exact predicates should share one definition of this setup. Their results must stay bit-for-bit the same, and their public behaviour must not change.

Right now orient3dexact and incircleexact both open with the same sequence. They call exactMinor six times for ab, bc, cd, da, ac and bd. They sum pairs into a temp8 buffer and then add a third minor to get cda and dab. Then they negate bd and ac in place and build abc and bcd with those negated minors. Each result fits in 12 components. The order is subtle: the negation has to come after cda and dab have used ac and bd unnegated. A copy that gets this order wrong would give a wrong sign with nothing to show for it. Having two copies is the whole problem.

I'll move the sequence into an inline helper in the header that already holds exactMinor and the running-sum helpers. It fills a small struct with the four 12-component arrays and their lengths. I chose an out-parameter struct over a function per triangle because the six minors are shared between the triangles. Computing them once per call keeps the cost of both exact paths the same. Returning four arrays through separate pointer arguments would make each call site messy. The struct also keeps each length beside its array. The steps inside stay in the same order, including the in-place negation, so the expansions come out identical.

At the call sites I'll swap the local names for t.bcd, t.bcdLength and the others. orient3dexact still scales with pa[2], -pb[2], pc[2] and -pd[2]. incircleexact still lifts with the same negate flags. The other exact predicates in the project probably deserve a look for the same pattern. For tests, I want checks that both predicates give the same signs as before on degenerate inputs near zero: coplanar and cocircular points, and points that are close to those. These pin down that the sign order survived the move.